Building diagnostic messages with format_message copies the literal parts of the format string one character at a time, even when there are no '%' directives in a run. Messages are formatted often, so the literal text should be copied in whole runs, with identical output.

Right now the loop in format_message reads one character, and if it is not '%' it appends that single char to result and loops again. Long stretches of plain text therefore cost one append and one branch per byte. The directive handling after the '%' (width, pad, the next argument) is fine as it is. What I want is to look ahead with format.find('%', pos) and append the whole span up to the next '%' at once. When no '%' remains, find returns npos, so I clamp the end with std::min against format.size(), which needs <algorithm>.

The '%' case has to keep its old behaviour. It used to consume the '%' through pos++ in the read, so now I advance pos explicitly before the hasWidth check. Edge cases a test should pin down are an empty format, a format with no directives, a directive at the very start or end, adjacent directives, and a trailing lone '%'. Output for all of these must match the current results exactly.